Re-encoding a transparent image to JPEG opens and parses the input twice: once to learn what the image holds, then again from the start to decode the pixels for flattening and shrinking. That is wasted work on every transparent upload. It also reads the source more than needed under the work limits, and it depends on the source being readable from the start a second time. The transparent path should decode from the load it already has. Output must stay the same, and a truncated transparent file must still be rejected.

Today `reencodeImage` builds one `vips::VSource` and opens it with `VImage::new_from_source` in sequential access to get `described`, which it uses to ask `has_alpha()` and then passes to the shrinking helper as a header image. When the answer is yes, `flattenedThenShrunk` receives the source and that header image and calls `new_from_source` again, this time adding `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`. Only that second load feeds pixels into the ICC transform, colourspace, flatten and `thumbnail_image` chain. So every transparent image is parsed twice from one source. The second open also has to go back to the start of a stream that was opened for sequential reading, and whatever `sourceFor` and `WorkClock` count against the limits probably sees the header bytes twice.

There is no reason for the second load. The flatten path does not use shrink-on-load; it shrinks with `thumbnail_image` after flattening. So it gains nothing from reopening with different options, except the `fail_on` flag. I'll move that flag onto the first open, so `described` is the image the transparent path works from, and change `flattenedThenShrunk` to take a `VImage` and the bound. The ICC check then asks the image itself rather than a separate header, and since both were the same load, the answer does not change.

I could instead keep two loads and cache the source bytes, or have `flattenedThenShrunk` accept the source but skip reopening when given an image. Both keep an extra path around for no benefit. Passing the loaded image is the smallest form and matches the comment I'll put on `described`: it is opened once, and the transparent case shrinks from that same load.

The opaque path deserves a check. `shrunkUpright` still takes the source and `described` and probably reopens so it can shrink while decoding. Adding `fail_on` to `described` should not affect that path, because libvips loads lazily and no pixels are pulled from `described` there. Still, I want to confirm that opening with the stricter flag does no eager decoding for any loader, which would reject opaque files the old header-only open accepted. Because access stays sequential, the pixels of `described` can be read only once. That is fine, since the transparent branch reads them through a single pipeline.

Edge cases: a grey image with alpha still goes to `VIPS_INTERPRETATION_B_W`, because `isGrey` looks at the same loaded image as before. An image with an embedded profile is still converted to sRGB before flattening. A truncated transparent file must still throw during the save, because the flag now sits on the load that supplies the pixels. If it were dropped, truncated transparent inputs would quietly produce padded JPEGs. While I'm in the file I'll also rewrap the long lines in `writeOutput`, `isGrey`, the thumbnail call and the `reencodeImage` signature so they fit the narrower column limit. That is formatting only.

Tests should pin down four things. First, a transparent PNG (colour and grey) re-encodes to the same JPEG, within rounding, as before, flattened onto white. Second, a truncated transparent input still reports an error and leaves no usable output. Third, opaque images are unaffected, including EXIF rotation and shrink-on-load. Fourth, if the test harness can observe source reads, the transparent path should show a single pass over the input rather than a rewind to the start.